The simulator hex-encodes and logs every chunk it sends and receives, even when no transcript is wanted. On bulk transfers this cost slows the simulator's I/O loop for nothing. It should do this work only when a transcript is being recorded, and keep the byte counts and CRCs exactly as they are.

In Simulator::received, every incoming chunk goes through toHex and log before the rx_ count and rxCrc_ are updated. In writeConnection, each successful write copies the written span into a fresh std::string with substr, hex-encodes it, logs it, and then feeds that copy to crc32Update. With large volumes, the hex formatting and the extra allocation per write are pure overhead whenever nobody reads the transcript. So I guard both log calls with transcript_. On the write path I take a pointer into a.data at outOffset_, pass it with size_t(n) straight to crc32Update, and build a string only inside the transcript branch.

The pointer is used before outOffset_ advances and before out_.pop_front(), so it stays valid. The CRC still covers exactly the n bytes written. A test should check that the tx/rx counts and CRCs are identical with the transcript on and off, and that lines are logged only when it is on. I still need to check where transcript_ is declared and set.